The test helper that pulls a frame from an effect and turns it into a list of LED records sits in a poorly placed header and namespace. Its `testing` namespace is easy to confuse with GoogleTest's. It also takes a bare `void*` effect, so every test has to dig `->effect` out of the `EffectHandle` it already holds. I want the helper in a clearly test-only location and namespace, taking the handle directly. Every test should get simpler, and all existing frame expectations must stay the same.

Today each test suite includes "tarvex_frames.h" and writes `using testing::TakeFrame`. From inside `lighting`, that unqualified `testing` probably resolves to GoogleTest's `::testing`, which means our helper is being added to a third-party namespace. I'll move the helper to "support/frame_capture.h" under `test_support`, so its home is unambiguous. The helper also takes the raw effect pointer. That is why the exports, progress bar, gradient and concurrency tests all write `TakeFrame(handle->effect, t)` or `TakeFrame(bar->effect, t)`, even though they hold an `EffectHandle*` the whole time.

Instead of only renaming, I'll have `TakeFrame` accept the handle itself, probably as `const EffectHandle*`, since the gradient suite's `SingleColorAt` will pass a const handle. Calls into the library such as `TarvexVaskGetFrame(handle->effect, -1)` and `TarvexVaskSetProgress(bar->effect, ...)` still take the effect, so those stay as they are. In the gradient suite I'll make `CreateGradient`, `CreateExampleGradient` and `AddRamp` work with handles rather than `void*`. I'll also drop the private `Rgb` struct in favour of `RgbColor`. Before that, I need to check that `RgbColor`'s fields can hold the `{-1, -1, -1}` sentinel that `SingleColorAt` returns on failure.

Beyond the tests themselves, the new header has to exist and the old one has to go. The build probably needs the support directory on its include path. Any other suite that still uses `testing::TakeFrame` needs the same edit. No assertion should change: the same frames, times, nullopt results and record orders must still hold. That includes the concurrency tests, where the frame thread now reads `handle->effect` inside the helper rather than at the call site.